When the firmware file is empty, the send is refused but the recorded last error reads only "refused: " with nothing after it, so the user cannot tell why. The refusal should say that the named firmware file is empty.

The endsPortEarly data table has an "empty file" row using empty.bin. It expects the outcome "refused, 0" and the lastError "refused: ", which is a bare prefix with no reason. The refusal path probably builds that prefix and then appends an empty or missing reason for this case. Other rows already give full explanations, such as the SIGTERM row's "was not sent at all: cancelled." and the modem-lines row's step failure message. The empty-file case should match them.

The wanted message is "refused: The firmware file \"…empty.bin\" is empty". It quotes the file name with a leading ellipsis, so the path is shortened to its tail, probably because the test's temporary directory varies between runs. The code that produces the refusal reason still needs a look so it fills in this text. The outcome "refused, 0" should stay as it is. The test should pin the exact wording, including the quoting and the ellipsis.